When the watch app host runs on a bare X server with no window manager, such as a plain Xvfb or Xephyr, the application window stays blank. It never draws, and the app never reaches the resumed state. Screenshots and headless runs therefore produce nothing useful. The window should render and the app should resume under those servers just as it does under a real window manager. Setups that have a window manager, and non-X11 engines, should behave exactly as before.

In AdoptMainWindow I take the first window the app showed, resize it to 360 by 360, clear windowLowered, and hook a render-post callback when PELORN_SCREENSHOT_DIR is set. Nothing else touches X. Under a window manager, the manager puts the WM_STATE property on a mapped window to mark it normal. Without one, nothing sets that property. Elementary then probably reads the window as withdrawn: it skips rendering, and the app lifecycle never sends resume. So the render-post callback never fires either. The fix is to do what the manager would do, which is to set the ICCCM state to NormalState myself and flush the X connection.

I only do this when it is really needed. I first check that the ecore_evas engine name contains "x11", so Wayland or buffer engines are left alone. Then I get the X window with elm_win_xwindow_get. I check for a manager by reading _NET_SUPPORTING_WM_CHECK on the first root window. If that property exists, I leave the window to the manager and don't fight it. I don't set the state unconditionally, because a real manager owns WM_STATE. This needs the Ecore_X header, and the build probably has to link ecore_x, which still needs a look. A test should run under a bare Xvfb and check that a screenshot gets produced. It should also confirm that under a running manager the log line never appears.